If a FIFO named like a planner file (ending in .BGT, .NWF, .UMD or .ULD) is opened, from the command line or from a window, the app blocks waiting for a writer. It should refuse the file immediately with the usual "file not found" message, so the app never hangs.

Opening a path via the navigator probably goes straight to a read, and reading a FIFO blocks until something writes into it. The planner extensions the test loops over are .BGT, .NWF, .UMD and .ULD. So whatever decides that a path is openable has to look at what kind of thing it is before touching its contents. The check should accept only regular files and turn everything else away with Message::FileNotFound, since that is the message the user already gets when nothing usable is there. Opening non-blocking and then reading is another option, but rejecting non-regular files up front is simpler and also catches other special files.

The command-line and window paths probably share the openFile route on the navigator, but I still need to confirm that, so one check covers both. The test makes a FIFO with mkfifo for each extension in the temporary folder. It clears the messages, calls openFile, and expects the last message to be FileNotFound. It must return rather than hang.